The placing rules in the map-object renderer hard-code the cell counts of the sprite sheets: 72 national cells per country, 80 tiles per climate, and the frozen river, terrain and resource runs. The sheet layout also defines these, so the two copies can drift apart without anyone noticing and sprites get picked from the wrong cells. The renderer should take these counts from the sheet layout so there is one source.

Today the anonymous namespace holds bare literals. There are 72 for national_cells_per_country, 80 for tile_cells_per_zone, and 56, 168 and 100 for the frozen river, terrain and resource cells. Unit rows and zones are 45 and 360. The placing code indexes sheets with these. If the sheet layout changes, these quietly point at the wrong sprites. So I include render/sheet_layout.hpp and bind each local constant to its sheets:: counterpart. I keep the local names, so none of the code that uses them has to change. I leave the old numbers in trailing comments for readers. I need to check that the national run in the layout starts at country 1 as the renderer assumes, and I will note that. capital_mark_cell, the climate ids frozen and desert, the unit ids hq and carrier, and the minor range 8 to 65 are not sheet run lengths, so they stay local.

The values should come out the same, so the rendered output should not move. The existing picture comparisons should pin that down. They need to pass without HARKMOOR_UPDATE_PICTURES=1. A static_assert on the old numbers would also catch an unexpected difference.